Several method handler files each keep their own copy of the same small helpers. One looks up the caller's user, one writes the {"requestId": id} answer, and one registers a queued sender request with the connection so the client can later fetch its status and result. The copies have started to drift: one file's requestId writer does not open or close the object. All handlers should share one consistent implementation.

In this file, answerQueued takes the request data from the async response and inserts it into the connection's request registry. It passes a status lambda that calls manager.emitStatus and a result lambda wrapping emitResult, and writes the id with a local writeRequestId. callerOf is also defined locally. The transfer handlers repeat the same registration and the object-writing code by hand and keep their own callerOf. The connection-test handlers have a writeRequestId that writes only the key and value, so callers have to wrap it themselves. The cause is plain duplication. I want callerOf, writeRequestId and a registerRequest helper in the shared method-support module. registerRequest takes a RequestDataBase pointer, so RequestData<T> converts implicitly and the explicit base copy in the transfer code can go.

Here answerQueued shrinks to a single writeRequestId(registerRequest(...)) call. The existing null-data check stays, so a missing pointer is never registered. The recv-discover handler writes extra keys, so it writes its own object inline. The other two connection-test handlers must stop opening the object themselves. The manifest handlers switch to callerOf. A test should check that every async method still answers exactly one object with requestId, that recv-discover also includes discoverId, and that status and result are still fetchable under that id.